The jig-run test for the exit code 6 currently bundles two unrelated devices: a count-mode GSM module that answers only at 9600 bit/s, and a bus card found at address 3. The GSM case's expected outcome is being revisited. This test should cover only the bus-search card, and its name should say so.

Today the test is named DevicesEnteredThroughTheirApplicationAreUpdatedWithSix. It loops over a cases table with two entries. Type "29" uses --listen-rate 9600 and --min-count 12. Type "14" uses --cards 1,3 and --silent-card 1. Both entries must end with six. The GSM entry rests on how the jig handles a module that listens at one rate and counts before entry. That path is changing, so asserting six for it here no longer fits. The GSM module's expected result probably needs its own test with its own expectation, and I still need to check where that belongs.

I keep the cases table and loop even though only one entry remains. The table costs nothing and leaves room for other bus setups. I rename the test to CardFoundBySearchingTheBusIsUpdatedWithSix and reduce the comment to describe only the card at address 3 behind a silent card at 1. The test must still pin down that this card, running its application until entry, ends with six.